When storing the preset tables to the DSP or MCU fails, the store dialog says only "Store to DSP error" or "Store to MCU error". If the processor gave no answer to the store, the user is not told that the preset on the processor may now be incomplete. The dialog should say so, so the user can decide whether to store again.

Today, when a table store ends badly, StoreSteps::Timer1Timer marks the row as kError, adds a short detail line, emits the "Store … table fail" status line and finishes. Every kind of failure looks the same there. A store that got no answer at all is the worrying case, because part of the table may already have been written. I want an extra detail line, kIncompletePresetText, for just that case. It should appear only when the matching flag (f.dsp_store_failed or f.mcu_store_failed) is set and link_.table_store().failure(...) for that table reports StoreFailure::NoAnswer. Other failure kinds keep their current text. I add the line in both the DSP branch and the MCU branch, so the two stay alike. The constant needs defining, and the text should probably stay short and plain.

A test should pin down both sides. For each table, a store that gets no answer shows the incomplete-preset line. A store that fails some other way, or only the other table failing, does not show it. The existing error row and status line stay as they are.